When a photo's file is deleted or moved after import and the user then saves, the save is refused with "The file was changed by another program since it was imported". That message is misleading, because the file no longer exists at all. The user should be told plainly that the file is gone, deleted or moved since the import. In a batch save, gone files should be named together in one alert of their own, apart from files that were really changed.

Today reportChangedUserFile always records the same failure text, "The file was changed by another program since it was imported". It logs a warning and adds the file name to the loop's ChangedFilesAlert names_ list, which the destructor turns into a single changedFilesMessage. Whatever made the import-time check fail, a missing file is reported as a changed one. So I need to tell the gone case apart at the moment of reporting.

I'll ask FileServices::identityOf(srcPath_) what is at the path now. If nothing exists and it isn't even a link, the file is gone. A dangling symlink still counts as something at the path, so I keep that under "changed" instead of calling it gone. For the gone case I note a failure of its own ("The file is gone: it was deleted or moved since it was imported"), log a matching warning, and route the name into a new goneNames_ list through nameInLoopAlert with a goneFilesMessage that has singular and plural forms like changedFilesMessage. The alert's destructor shows that list after the changed list and before the unshifted and kept-XMP lists. I also add the member to the header and extend the class comment there.

A test should delete one of two imported files, save all, and check four things. There should be exactly one alert naming b.jpg as gone, the state tip should carry the new text, the other file should be saved, and nothing should be written in place of the missing one. The test should then restore the edits and batch-save again: no new alert should appear, since the restored photo is probably filtered out. Editing it again should fail once more with the gone message.